The test helper that reads saved frame PNGs back cannot open a frame wider (or taller) than a million pixels. libpng refuses such images by default, so the helper hands back an empty picture even though the file is valid. Windows can be that wide, and their frames should be saved and checked like any other. The helper should decode any valid PNG into 8-bit RGBA at its true size, whatever its dimensions. It should still return an empty result when the file is missing or damaged.

`read_png_file` currently uses libpng's simplified API. It calls `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes with `png_image_finish_read`. That API gives no way to raise libpng's user limits, and the default stops at a million pixels per side. So a 1,000,001-wide frame is rejected before any row is read. The writer side has the same default, which is why the encoder also needs `png_set_user_limits(png, PNG_UINT_31_MAX, PNG_UINT_31_MAX)`.

The fix is to move to the low-level read API, where I can set those same limits. Errors then come back through `setjmp`/`longjmp`. I put the libpng work in its own function, `read_png_rows`, which takes a `FILE*` and an output pointer. That way no object with a destructor lives in the frame the jump lands in. The caller opens and closes the file and turns failure into an empty `DecodedPng`.

To get RGBA out of any input, I ask libpng for these transforms:
- `png_set_expand` for palette, low-bit grey and tRNS;
- `png_set_strip_16`;
- `png_set_gray_to_rgb`;
- an opaque filler after each pixel.

I call `png_set_interlace_handling` and read every row once per pass, so interlaced files still decode. The buffer is sized only after `png_read_update_info`, from the width and height libpng reports. The offsets use `size_t` so that width × 4 doesn't overflow 32 bits. One caveat: stripping 16 bits truncates, where the simplified API may convert differently. That probably doesn't matter here, because the frames being read are 8-bit RGBA.

The test should run a program whose window is 1,000,001 × 1 and read back both saved frames. It should check the width and height, then check pixels on each side of the byte boundaries: 0, 255, 65536, 999999 and 1000000. The last one is past the old limit, and each pixel's colour encodes its own x so a misplaced row or pixel would show.